The parallel discovery benchmark builds its simulated fleet by hand-writing JSON into a temporary directory, then drives the lab tool through up, logdir and down itself, cleaning up the directory on each exit path. The discovery benchmark carries a near-identical copy of the fleet generator, the MAC formatting and the lab handling. The parallel benchmark should describe its fleet and run the lab through the shared bench support code instead. The fleet it gets must stay the same in shape, and the lab must still come down and its files be cleaned up however the run ends.

Today the parallel benchmark has its own `MacText` and `FleetJson`. `FleetJson` streams a networks array with host addresses of the form 10.n.0.250/16, a defaults object, and one access point per (network, index), each with a MAC under prefix "02AC" and an address in 10.n. It scrambles `n * 1000 + i` by 2654435761 to get an "AP-" name and a `replyDelayMs` of `(scrambled >> 8) % 400`. `Benchmark` then makes a directory with `mkdtemp`, writes fleet.json into it, runs the lab's `up`, reads `logdir` and trims the trailing newline. After both discoveries it runs `down`, removes the file and calls `rmdir`. The failure path after a failed `up` repeats that cleanup by hand.

The discovery benchmark has the same generator with prefix "02AB" and the same lab choreography. I am moving both onto shared support: a grid fleet builder that returns a structured fleet, and a lab object that brings the fleet up, exposes the log directory and takes the lab down. I am not patching the JSON strings in place, because two hand-written copies of the same layout and the same temp-file cleanup will keep drifting. A value the benchmark can adjust before the lab sees it is easier to get right than a string.

For this benchmark, `MakeFleet` asks `bench::Grid` for `options.networks` by `options.perNetwork` with `foreignEvery = 0`, prefix "02AC" and the default naming. It then sets `fleet.defaults` to the same keys and values the JSON carried: answer every, firmware 0104, the corporate-guest SSID on channel 6, wireless mode 7 and the description. The per-AP reply delay still has to spread the networks' last replies, so I add `replyDelayMs` to each access point's fields. I compute it from `bench::Scrambled(network, index) >> 8` modulo 400, so the delay stays under 0.4 s as the comment promises. The names now come from the grid's default naming rather than `scrambled >> 20`. That should not matter to the benchmark, but it is a visible difference.

The edge case is the index. I derive it as `k % options.perNetwork` over `fleet.accessPoints`. That is only right if the grid emits access points network by network, exactly `perNetwork` per network, with no foreign entries mixed in. `foreignEvery = 0` is meant to guarantee the last part, but I still need to check the ordering in the builder. I also need to confirm that `Scrambled` matches the old hash well enough that the delays keep a similar spread.

In `Benchmark`, a `bench::BenchLab` built from `options.lab`, `kLabId` and `options.apsim` replaces the mkdtemp, write, up and logdir sequence. A failed `Up`, given the "parallel_bench" tag for its message, returns 1. `logDirectory` becomes a reference to the lab's value. The explicit `down`, `std::remove` and `rmdir` go away, so taking the lab down now rests on the lab object's destructor. I need to verify that it runs `down` and removes its temporary fleet file on every return, including when the walk or the parallel run fails. The interrupt comment says the benchmark takes the lab down itself, and that must stay true. The `<fstream>` and `<sstream>` includes become unused. The discovery benchmark gets the matching change, including dropping its `PresentMacs`, which enumerated the fleet's MACs from its own `MacText`.

A test should check that the grid builder, given these options, yields `networks * perNetwork` access points. They should have "02AC" MACs, the expected network names and host addresses, and addresses laid out as before. Every access point should carry a `replyDelayMs` below 400, and not all networks should share the same maximum. It should also check that the lab object leaves no temporary directory behind and issues `down` after a failed discovery.